Saving the history by date fails with "Invalid filename" under locales whose short date contains slashes, such as en_US "12/11/26". Saving also fails outright when the data folder is read-only but the file itself is writable. Temporary files left by killed runs pile up beside the log. Saves should work in these cases, and leftovers should be cleaned up.

Today datedLogPath just glues "data/" + the date text + ".txt". A date with "/" therefore points into nonexistent subfolders, and a backslash or colon makes a bad name too. I map every character below a space and every character in /\:*?"<>| to "-". A locale-aware reformat would only move the problem elsewhere. An empty date still gives "data/.txt". writeLogFile creates an O_EXCL temporary file beside the target, flushes it and renames it over the target. If the folder refuses new entries, that path throws, even though the target could be truncated and rewritten. So when creating the temporary file fails, I fall back to rewriting in place. That gives up atomicity, which the header comment now admits.

TemporaryFile must unlink only a file it created, so it records its own open error. Leftover ".tmp-<pid>-" files whose pid no longer exists (kill fails with ESRCH) get removed before each save. After the rename I fsync the folder, ignoring failure. The caller's success message should use datedLogPath. Tests pin down the sanitised names, the removal of stale temporaries, a read-only folder being rewritten in place, and that a failed write leaves only history.txt behind.